The kernel fuzz harness can spend far too long on a single input. Once bulk operations grow a graph to thousands of nodes, the full check after every operation runs again for each of up to max_ops operations, so one input can take a long time and cut fuzzing throughput. I want each input kept short no matter how large its graph grows, with small graphs still checked after every operation for the whole input. Separately, rewire only produces short dep lists, so the kernel's handling of long old and new dep lists during an edit is never exercised.

Today run_kernel_input loops up to max_ops steps. After each one it snapshots the graph, checks that an unchanged operation left it alone, and calls verify against the model. That check grows with the graph. Bulk operations can push the graph to max_bulk_nodes, currently 8192, and after that every later operation pays the check at that size. The comment says this keeps an input to milliseconds, but that only holds when few operations follow the growth. Nothing stops a long run of cheap operations on a huge graph.

Capping max_ops alone would also cut short the small-graph inputs, which are the ones that explore operation sequences. So I will budget the checking itself. I keep a running total of m.size() after each verify and stop the loop once it reaches max_checked_nodes, set to 8192. A graph capped at max_nodes of 40, over max_ops of 160 steps, sums to at most 6400. That is under the budget, so small inputs behave exactly as before. I will also halve max_bulk_nodes to 4096. Then a graph at full bulk size still gets one more checked operation after it is built, rather than the budget running out on the step that builds it. The total is added after verify, so the operation that crosses the budget is still checked. The existing end-of-input verification after the loop still runs either way. I'll reword the bulk comment to say the node limit bounds size while the new budget bounds time.

In rewire, `most` comes from r.u8() % 9, so dep lists never exceed eight. I want the kernel's set_deps to compare old and new deps through visit marks rather than plain scans. That probably only happens past some list length in the kernel, which I still need to confirm. Raising the modulus to 33 allows lists of up to 32, which should reach that path, and I'll say why in a comment. hot and the generator stay as they are.

Some comments are now out of date. The bulk comment and the rewire comment talk about the reverse-edge pool being compacted alongside the deps storage. The kernel now compacts the deps storage as the one store, so they should name only that. In the model, topo_sorted uses stable_sort because it assumed equal positions could differ. But equal position means the same node, so a plain sort gives the same order and is cheaper on the thousand-node closures. I'll change that and its comment together.

To check this, a corpus input that bulk-grows to the limit and then repeats cheap reads should stop soon after growth instead of running to max_ops. Inputs made only of small operations should still run every step and fail on the same bugs as before. Rewire inputs with a `most` byte that gives a value above eight should produce lists longer than eight and still agree with the model's closure and topo order.